A signed-in QuorbUser account has no way to be turned into the public user record that creators are represented by. Because of this, the app cannot compare "is this me?" against a creator. We need the account to produce that public form, carrying its id, name, tag line, avatar and TOS flag.

Today QuorbUser holds username, userId, tagLine, imageURL and hasAcceptedTOS. It encodes and describes itself, but it cannot hand out a PlovexUser. Creators are PlovexUsers, so any check of "is this creator the signed-in account" would have to rebuild that record by hand at each call site. I'd rather have the account build its own public record in one place. I can forward-declare PlovexUser in the header and include it only in the implementation, so the header stays light. The id becomes std::to_string(userId), and the type is PlovexUserType::glimdeck. imageURL is a plain string, so an empty one must map to a null URL rather than an NSURL built from "". For that I need the NSURL header.

A test should check a few things. The string id should match the numeric userId. An empty imageURL should give a null imageUrl, and a non-empty one should give a URL. tagLine and hasAcceptedTOS should carry across. Call sites that compare against creators probably still need to move over to this.